The run report and settings give too little to act on when a run goes wrong. A library that the run unchecked itself shows up only as a name, with nothing to tell it apart from one an operator turned off. There is one report per day, so a later run the same day overwrites an earlier one. A run whose log or report could not be written still reports success. A scheduled run started with switches such as "/L" also saves those switches as the lasting options, so every later run picks them up. Reports should say why each library is unchecked and when, keep one file per run, and carry more run detail.

Today `UncheckedLibraries` returns only the text of each unchecked node in `window_.TVRules`. Nothing records why the node is unchecked. When `RunPass` expands a library's rules and the library cannot be opened, the node is simply left unchecked, so a reader cannot tell that apart from a deliberate choice. I'll keep a map in the engine, `unchecked_reasons_`, from library name to reason. In `CycleEnded` I fill it from the cycle's `failed_libraries` and from any rule whose outcome is `kLibraryFailed`, and I stamp each entry with the time. `UncheckedLibraries` then returns `LibraryProblem` entries, and when no reason is known it falls back to "unchecked in the settings". Reasons from earlier runs need to survive, so at program end `SaveUncheckedReasons` writes one value per library under `kUncheckedReasons`. Checked libraries get an empty value, which clears a stale reason once someone rechecks the library in another tool. Start-up probably has to read these values back into the map, and I still need to confirm that path.

`ReportPath` currently derives the report name from the dated log, so it is one name per day and the last run of the day wins. I'll name the report from the day and time the run started. That means `run_started_` has to be taken in the constructor, and `log::Log::ReportName` takes the time as well. Two runs can start within the same second, so while the name exists on disk I add "-2", "-3" and so on before ".json". That check creates a trap. After the first write the file exists, so a second call would choose a new name. So I cache the path in `report_path_`, but only after a write succeeds. If the first write fails, the next attempt is still free to choose. The purge at start-up must now remove every report of the day rather than a single name, which is the `ReportsOfDay` call on the start-up side.

A run that finished, or had nothing to do, but lost its log lines or its report cannot honestly claim that status. `ExitStatus` will return `kExitRuleFailed` in that case when `log_.WriteFailure()` or `report_failure_` is set. Worse statuses that are already decided, such as cancelled, failed to start or broken off, stay as they are. The report also gains the process id, the started and ended times, and the error and warning counts. `ended_at_` is set in `ProgramEnd` just before the final status line.

For unattended runs, `ProgramEnd` now saves `options_` and `state_.LogFile` as they stand, and those values include whatever the command line set. I could strip switch effects at parse time, but the run itself needs them, so I'll restore them at save time instead. Right after `ReadGeneralOptions` I snapshot the options into `saved_options_`. When `state_.Unattended()` is true, I copy back `CheckLoop`, `CheckLogMethod`, `CheckLockWorkstation`, `CheckDisplayErrors` and `CheckAddNewDocs`, and I save `LogFile` as read from settings. Attended runs keep saving what the operator set.

`EngineUi` must forward the new `Notice` call to the inner UI, or the wrapper would not override it.

Tests should check several things. Two reports written in the same second get distinct names. Repeated writes in one run reuse the same path. A failed report write makes a finished run exit as `kExitRuleFailed`. An unchecked library shows the failure reason with its time, and a manually unchecked one shows "unchecked in the settings". An unattended "/L" run does not persist `CheckLoop`. Checked libraries get their saved reason blanked.